String-table lookups depend on a global current language held as a bare int (100 or 200). Any int is accepted, and the text lookup always reads the global setting. Code below the windows should take the language as an explicit, typed argument. That way tests and callers can ask for either language without changing global state, and invalid language values cannot be expressed.

Right now `LanguageText(offset)` looks up `gLanguage + offset`, and `LanguageFromSetting` returns an int, either `LanguageGerman` or `LanguageEnglish`. The test has to assign `gLanguage` before each lookup just to read the German or English text. Any int also type-checks as a language, which is why the help-path test can pass 300 and expect an empty path. I want the language to be a scoped enum whose values stay 100 and 200. The string numbers stay unchanged, and a small helper computes base plus offset, so call sites no longer write `gLanguage + offset`. `LanguageText` takes the language as a parameter, and `LanguageFromSetting` returns the enum, still mapping 1 to German and everything else to English.

This header now needs to include the language header. The windows pass `gLanguage` explicitly. That covers the main window's caption loop and its missing-string error number, and the help window's tab titles. The settings writer in the window test and the test data columns switch to the enum. Tests should pin down that both languages resolve every offset, that `LanguageText` returns the right German and English strings without touching the global, and the 1/other mapping. The 300 help-path case goes away because it can no longer be written.